The player tool bar's Play, Stop, Previous Track, Next Track and Track View buttons give their commands as bare numbers. The two Play buttons beside them already use named commands. All of them should name their commands, so a reader can see what each button runs and the ids cannot drift from the menus' commands.

The kButtons table mixes styles. kCmdPlayAll and kCmdPlaySelection are named, but the transport buttons and the Track View button give their command as 33134 to 33137 and 33146. Those numbers are exactly what the shared command header tries to give a name to, and it is now replacing its other bare ranges, such as the file list's and the track list's modes, with named ids. I will put kCmdPlay, kCmdStop, kCmdPrevious, kCmdNext and kCmdTrackViewModeMenu into the command column. Each one has to have exactly the number it replaces, or a button would quietly run the wrong command. I still need to check that these constants exist in the header with those values.

I will leave the third field as a number. It repeats the same value, but it is probably a text or tooltip id, not a command, and so it is a separate concern. The separator rows with 0 and nullptr stay as they are. A test or static_assert should pin down that each named command equals its old number, and that clicking each button sends the same command as before.